When free memory sits below the panel's threshold and the reserve cuts a threshold-triggered release short, the next refresh starts another release, and so does every refresh after it. The machine keeps being pushed toward its limit for nothing. Automatic threshold releases should wait until free memory is back above the threshold or ten minutes have passed. The manual release button must never wait.

Today the panel's refresh starts a release whenever the free share is under the configured percentage. `runRelease` returns nothing, so the panel cannot tell a completed release from one that stopped at the headroom reserve, or probably at memory pressure. That is why it retries every time. I plan to have `runRelease` return the `MemoryRelease::Outcome` and keep a small backoff member, `thresholdBackoff_`. A release that was cut short starts a hold. While the hold is on, the threshold path skips releasing. The hold ends on the first refresh that finds free memory back above the threshold, or once `kHoldMs` has passed since the cut-short release. I measure elapsed time by unsigned subtraction because the tick count wraps. `Command3_Click` bypasses the hold entirely, since a user pressing the button wants a release now.

The test should pin down the exact boundary. One refresh 100 ms before `kHoldMs` claims nothing, and the refresh at `kHoldMs` claims again. A refresh reading 40 % free clears the hold without releasing, so a later drop to 25 % releases at once. The button still claims during a hold.